Several GUI test files each define their own helpers under the same generic names, such as a `Heard` record, a `Listener` class and a `MakeSample` function, inside anonymous namespaces. These clash when the test sources are compiled together, for example in a combined or unity build. I want every helper name to be distinct across the test files so they build side by side, with no change to what any test checks.

In the gauge test file, an anonymous namespace holds a `Heard` struct (value, delta, name) and a `Listener` class. The listener overrides `HandleScreenControl` and pushes a `Heard` for each call. The sample-screens, Jamm-screen and wave-display tests also define their own `Heard`, and some define `Listener` or `MakeSample`. An anonymous namespace only keeps names private to one translation unit. If these sources end up in the same unit, probably through a unity or combined test build, the struct and class definitions conflict.

I could wrap each file's helpers in a named namespace. Renaming is smaller and makes each helper say what it records, so I'll name them by role. Here that means `HeardControl` and `ControlListener`. The other files get `HeardButtons`, `PropertyNames`, `HeardControls`, `HeardWaveControl` and `MakeWaveSample`. Every use has to follow the rename, including the listeners declared in the `GaugeMouse` tests. It is still worth checking whether other test files reuse these names. No test logic changes, so the proof is that the tests build together and pass as before.